In the search dialog, ticking the variations checkbox brings up a warning asking whether to go on. When the user comes back from that warning, the dialog should not count this as a new activation. Start should keep the state the user's last input gave it. Today the dialog works out where the activation went by looking at whichever window is active, and that is fragile. Also, no test drives the real warning path through the checkbox. The dialog should recognise its own warning reliably, and a test should cover this through the checkbox click itself.

Today, when changeEvent sees the dialog lose activation, it asks QApplication::activeWindow() which window took it. It sets m_awayInOwnBox only if that window is a direct child of the dialog. This depends on the newly active window already being known when the deactivation arrives, and on the message box being parented straight to the dialog. Neither is promised. Whatever the Prompts implementation shows could be parented differently, or activation could be reported in another order. The existing test only mimics this with a bare QDialog that it activates by hand. It never goes through CheckBox6Click, so it does not show that the real warning path is covered.

The dialog already knows when it is showing its own warning, because CheckBox6Click makes the call. So I will set a member flag, m_inOwnBox, just before the Question call and clear it just after. On deactivation, changeEvent copies that flag into m_awayInOwnBox. Then nothing depends on which window is active, and the QApplication include is no longer needed in the dialog source. The header needs the new bool beside m_awayInOwnBox. If another window takes focus while the box is up, the flag is still set. That is acceptable, because the re-activation still happens on return from the dialog's own call.

For the test I will subclass ScriptedPrompts so that Question shows a real QDialog and moves the activation to it and back. It checks that the owner really loses and regains active status, then returns the scripted Yes. The test clicks CheckBox6, expects the question, and checks three things: the box stays checked, BitBtn1 is still enabled because the page 2 rule did not run again, and the script is satisfied. The part about another window in between stays as it is, apart from its comment.